The mixer's slider grooves, slider caps, small marker triangles, volume chooser panel and lit volume knob need to be drawn properly. Today they come out as blank placeholder faces or generic knobs. The mixer controls should look right, like the rest of the player's painted pictures.

DrawPicture switches on the row's Symbol and sends each one to its painter. Anything it does not recognise falls to the default case and is drawn with button(p, row, r). The enum now has FaderTrack, FaderKnob, Marker, LevelKnob and VolumePanel. Without matching cases, those would all come out as plain buttons.

Adding their drawing bodies to this file would make it bigger still, so they belong in a separate mixer-art header. This file then includes that header and gets a case for each symbol. FaderKnob takes only the rect; the others also read the row, because their look depends on Value and, for LevelKnob, on Steps. The player side now registers the mixer pictures through mixer::RegisterMixerPictures instead of its own knob and volume rows, so that registration probably needs checking too.

A test should render each symbol and check that none of them matches the default button painting. It should cover both FaderTrack values, both Marker colours, each of the four lit VolumePanel tabs, and LevelKnob at its first and last step.